The exchange simulation sources and their tests have drifted away from the project's formatting style. Some statements wrap earlier than the column limit allows. Some short one-line bodies are split over several lines. Include blocks are out of alphabetical order. Long string concatenations break at odd places. Because of this, running the formatter over these files produces noise that gets mixed into unrelated reviews. The goal is to bring the futures book, stock book, trading unit store and the related tests into line with the formatter's output. Behaviour must not change at all.

In the futures book, several statements are laid out by hand rather than the way the formatter would lay them out. Some examples:
- In Unfreeze, the PositionOf(...).Side(SideDirection(order)) chain breaks before the call.
- The CloseExpired signature wraps even though it fits on one line.
- AliveOrderIds spans three lines for a single return statement.
- In CloseExpired, the exercised-option note breaks its concatenation in a spot that leaves the second line short.
- In UnitAccount, the pre_balance expression wraps inside the subtraction chain, not after the assignment.

None of this is wrong in behaviour. It just makes every later format run rewrite these lines and clutter the change that happens to touch the file.

The cause is simply that the code was written or edited without running the formatter. The same pattern appears elsewhere:
- the stock book's Match signature and AliveOrderIds;
- the SQL string calls in the trading unit store's Save;
- unsorted include groups in the exchange and futures book tests;
- the ExpectIdentity helpers;
- a long result_message comparison;
- a raw-string JSON builder in the web data test.

I could hand-pick only the lines that bother me. But the point is that a format run afterwards should be a no-op. So I take exactly what the formatter emits, even where the result is a little odd. One example is the two SHFE close-today test cases landing on one line, because the formatter packs the braced initializer list.

The edge case that matters is whether any reflow changes meaning. String literals are concatenated with + or with adjacent literals, and re-breaking them keeps the same token sequence. Nothing is split inside a literal, so the resulting text (for example the Chinese note messages and the SQL statements) stays byte-identical. Include reordering is the one place I need to check for order-dependent headers. Sorting the system, third-party and project groups alphabetically (sys/stat.h after stdlib.h, set after fstream, the fake_* test headers after corvlib and exchange headers) should be harmless, since each header ought to be self-contained. Probably worth a quick compile to confirm.

There is no new behaviour to pin down with a test. The verification is that the existing futures book, stock book and exchange tests still build and pass unchanged. The accounting identities checked by the ExpectIdentity helpers must still hold, and the trading-unit persistence test must still find and then lose its unit 1 rows. Running the formatter again over these files should then leave them untouched.